The waveform allocation statement in the SampleBuffer constructor does not follow the project's formatting style. Its nested conditional is aligned far to the right, so it reads awkwardly and is likely flagged by the formatter. It should be laid out in the project's style, and nothing it does should change.

The constructor picks an allocator based on `zeroed`. It uses `std::calloc(n, sizeof(double))` when zeroing is wanted. Otherwise it uses `std::malloc(n * sizeof(double))`, but only when `n <= SIZE_MAX / sizeof(double)`, and falls back to `nullptr`. A null result then goes to `fail` with `kErrOutOfMemory`. The logic is right. The issue is only the layout: the inner conditional hangs off a deep continuation indent and wraps awkwardly. The formatter probably prefers breaking after the `=` and keeping the malloc branch on one line.

I could turn this into an if/else, which would be easier to read. That would be a larger edit for no behavioural gain, though, so I will just reflow the expression the way the formatter wants. The overflow guard on the malloc path and the calloc path must stay exactly as they are. No new test is needed. The existing out-of-memory and zeroed-buffer tests, plus a formatting check if the project runs one, should still pass unchanged. Other files may need the same reflow; that still needs a look.